When the countdown ends and the program asks the system to power off or log the user out, the window waits for the answer. If the system first asks the user to authenticate, the program hangs until that is settled. A refusal just leaves the program open, with no word of why. The window should stay idle and responsive while the system decides. A refusal, or a missing session manager, should be reported in a "Greška" dialog with the system's reason. Only one request may be pending at a time, and a scheduled run that starts during a countdown must not cause the action to happen twice.

Today the session-end interface is synchronous. PowerOff and TerminateSession return a bool, and WinExit passes that bool straight back. The fake in the tests records the call and returns whatever `accept` is set to. In the real program the call probably waits on logind, which may in turn wait on an interactive authentication prompt, so AutomatskoGasenje is stuck until someone answers. One existing test of a refusal, aRefusedRequestLeavesTheProgramOpen, checks that the window stays visible and does not close. It does not check that the user is told anything, and the interface has no way to carry the system's reason anyway.

I am changing the interface to make the request and hand the answer to a handler later. Each request takes a context object and a handler, and the answer carries whether it was accepted and a reason. The context matters: if the window or its owner is gone by the time the platform answers, the handler must not run. That is why the fake keeps its waiting requests with a QPointer and skips dead contexts in answerNext. WinExit keeps its role of mapping EWX_SHUTDOWN and EWX_LOGOFF to the two calls. It now returns only whether a request went out at all. It returns false for no session manager and for flags it does not offer, such as 2 (reboot), and in those cases no handler is ever called. Polling or a nested event loop would also remove the visible freeze. A nested loop, though, reopens the re-entrancy problems the countdown already has, so a plain callback is cleaner.

On the window side, a refusal now shows a dialog captioned "Greška" that contains the platform's reason. For shutdown the text starts "Sustav nije prihvatio zahtjev za gašenje računala:". For log off it starts "Sustav nije prihvatio zahtjev za odjavu korisnika:". A missing logind must also be reported, with the reason "upravitelj sesija (systemd-logind) nije dostupan.", and in that case no request is sent. An accepted request shows nothing. In every case the window stays visible and `closed` is not emitted.

Because the answer now comes later, a second countdown can end while the first request is still pending. The window must not send a second request then. Once the pending one is answered, even with a refusal, a new countdown may try again. A related case is a scheduled run that falls due while the previous run's countdown is open. runAttempt has to cancel the old countdown before it runs. Otherwise the old countdown would power off and then the new run's countdown would try again. The outcome should be one archive, one PowerOff, and no countdown left open afterwards.

In the tests, the fake gets an `answerAtOnce` setting that accepts by default, so existing tests keep passing. Tests that need the delay reset it and answer with answerNext. theAnswerComesLater should check three things: the call is already recorded and no dialog exists before the answer arrives, the dialog text matches the reason exactly, and the no-session-manager case reports its reason without any request. oneRequestAtATime should check that two countdowns produce one PowerOff and that a third, after a refusal, produces a second one.

The overlapping-runs test needs modal drivers for both countdowns. It also needs a slower tick so the scheduled run starts inside the first countdown; the tick goes back to 2 ms afterwards. That test also captures the calls at the moment the second countdown opens, to show that the first countdown never acted. winExit's table drops its accept column and gains a check that no answer arrives before answerNext. When a request was made, the answer reaches the handler with its reason.